When the permissions text can't be read, the error box pastes the entire text box contents after the "update_ui_invalid_string" message. A long text makes the box taller than the screen, so it can't be read or closed properly. The box should show only a bounded excerpt, and for the system scheme it should point at the part that failed.

Today showInvalid formats "update_ui_invalid_string" followed by text_->getText() in full and passes the result to showMessage. Nothing limits its length, so the dialog grows with the text. I want to keep the same message and the same kErrorOk box, and replace the raw text with an excerpt. For the system scheme, I can find where reading breaks with firstUnreadableEntry and centre the excerpt there. For any other scheme I have no position, so I pass npos and let textExcerpt fall back to a bounded excerpt, probably the start of the text. Both helpers come from the new InvalidText header. They work on a std::string_view of the text, and the excerpt's c_str() goes into DString::format.

The header comment for showInvalid needs to say it shows an excerpt. Tests for the helpers should cover several cases: a short text comes back whole, a long text is cut to the bound, an error position near the start or the end stays within the text, and npos behaves sensibly. They should also check that firstUnreadableEntry reports the right entry for system-scheme input.